The firmware-check dialog builds its own heavy 20-pixel font by hand, while the log pages get theirs from a shared helper that is fixed at 30 pixels and a lighter weight. The heavy face should come from one place, at any size, with one weight.

Right now `CFirmware_Check` copies the label's font, sets a pixel size of 20 and sets `QFont::Weight(1000)`, the heaviest there is. `setHeavyFont` in the shared page controls does the same work but hard-codes 30 pixels and `QFont::Black`. So the two screens differ in weight, and the dialog cannot use the helper because the helper has no size option. I will give `setHeavyFont` a pixel-size parameter that defaults to 30, so existing log-page callers still compile and keep their size. I will use weight 1000 in the helper, because that matches what the dialog asked for. Then the dialog calls `setHeavyFont(*label, 20)` and includes the page-controls header.

Moving the helper to 1000 makes the log pages a little heavier than `Black`. I accept that because consistency is the point of this work, and the header comment must say so. The helper lives in namespace `interlock`, so I need to check that the dialog's scope resolves the unqualified call. A test should check that the label's pixel size is 20 and its weight is 1000. It should also check that a call without a size still gives 30 pixels.